Loading the library builds a card image for every built-in card in the default demo scenario, even though none may ever be read. That makes loading slower and delays startup of any program that loads it. The images should be built only when a card is first read, and reads should behave as they do now.

Right now defaultScenario fills s.cards from builtinCards and then calls buildCardImage for each card, pushing into s.images. It ignores the error string because the built-in cards are known to be good. A scenario parsed from a file builds its images up front as well. That stays, since a card that cannot be built makes the file unusable and should be reported at parse time. The cost lands on every program that loads the library, even if it never reads a card.

My plan is to leave images empty in the default scenario and declare a helper next to defaultScenario that builds images for cards from images.size() up to cards.size(). It only appends, so it is a no-op when everything is already built, and it works unchanged for file scenarios. I'll keep the ordering requirement stated on the field. VirtualReader::readBase used to return kCardLeft when the card index was at or past images.size(). That bound now means "not built yet", so the read must call the helper after the placement check and before the index check. It presumably runs under the same lock. Tests should check that a default scenario starts with no images, that the first read returns correct card data, and that repeated calls are idempotent.